When the personnel window opens on an existing local database, the file is first checked and then, in a separate step, old records are given their GUIDs. That writes the file twice. It also means the check builds the GUID indexes before any GUIDs are given. The early read of the personnel rows cannot start until the check has finished, so the list appears later than it needs to. I want the check and the GUID pass to be one unit of work that writes the file once. The rows should be readable as soon as that is sound. A failed check should still be reported, and nothing more should be read.

Today `StartEarlyPersonnelReading` starts a work thread for an existing file. That thread calls `CheckDatabase()` and publishes the result through `check->Promise`. If the check failed, it sets `ReadMayBegin` to false and `PassEnded` and stops. Otherwise it calls `GiveMissingGuids(path, …)`, whose callback sets `ReadMayBegin` to true while the pass holds the write lock. The reading thread first blocks on `check->Result.get()` and gives up if the check failed. It then looks at `check->Locked`, which probably mirrors `ReadMayBegin`, to decide whether it reads beside the pass with a 5000 ms wait or alone.

This has three costs. The check and the pass are two transactions, so the file is written twice. The check makes every index, the GUID ones included, while the GUIDs are still missing, and the pass then changes those very columns. The reader also cannot start until the whole check, index building included, has committed.

The header now declares `CheckDatabaseGivingGuids(TGuidPass&, onReadable)`. It runs the schema update with the pass inside the same transaction, as a savepoint. The GUID indexes are made after the GUIDs are given, and `onReadable` fires at most once while the write lock is held, and only when no table or column had to be added. I use that here instead of chaining the two existing calls on the thread. Keeping them separate would keep the double write and the early GUID index build, and the reader could not start before the check commits. The thread no longer needs `path`. It stores the pass result in `pass->Pass`, sets `ReadMayBegin` to false only if the readable callback never ran, sets `PassEnded`, and returns before notifying the window if the result is not Ok.

The reader changes to match. It asks `Locked` first. Only when it is not reading beside the work does it wait on `Result` and bail out on failure. When it reads beside the work, the file may still lack its indexes because they are being built in that transaction. It must therefore pass an empty index list to `ReadPersonnelRowsWatched` rather than `indexes`, or the read would probably refuse the file. The rows read beside the work are the pre-transaction rows. Per the header they differ from the final ones only by the GUIDs given, which the list takes through `TakeGivenGuids`, and by the undated absences deleted.

A check can fail after `onReadable` has already fired. So the reader, after `PassEnd.wait()`, looks at the result again and marks the reading failed with the same message before it calls `TakeFileAsRead`. I factor that failure into one `checkFailed` lambda used in both places. There is no deadlock on a check that fails before the lock. The work thread fulfils `Promise` before it sets `ReadMayBegin` to false, so a non-beside reader gets its result. A missing file still gets no early check; the showing's own check makes it.

A test should pin down the following for each case (all indexes dropped, with and without a table to add, and a trigger refusing the GUID update for one person or for everybody):

- whether the callback fires;
- that a second connection inside it sees the rows with empty GUIDs;
- `Given`, `Done` and `GivenByRow`;
- that every index exists exactly once afterwards;
- that the dropped table is back;
- that `PRAGMA integrity_check` reports ok.